When the test program ends without stopping its helpers, a stopped X server keeps living. The kernel sends it SIGTERM, which a stopped process holds, so it stays around and keeps CTest's output open for good. Any program the harness starts beside a test has to die when the test program ends, even if it is stopped at that moment.

Today ChildProcess::start takes a deathSignal argument, default SIGTERM, and hands it to prctl(PR_SET_PDEATHSIG) in the child just before execve. Only WindowManager passes SIGKILL, because it slows its window manager down by stopping it. The X server gets the default SIGTERM. A process that is stopped, whether by the harness or by hand, holds SIGTERM pending and never acts on it, and the pipe to CTest stays open. The same applies to any other child that can be stopped, so a per-caller choice just waits for the next mistake. I'll drop the parameter and always use SIGKILL. stop() keeps sending SIGTERM plus SIGCONT first, so a normal shutdown still lets the X server remove its socket.

The header comment, the declaration and the WindowManager call need to change to match. The watchdog's endChildren should also kill outright, and it should read /proc without opendir's allocation. The helper test should cover an X server that is stopped when the helper exits, aborts, crashes or returns normally, and check that nothing it started outlives it.